A server login that may insert, update and delete on the catalogue tables but has no USAGE on the sequences that hand out row codes is treated today as a writer. Its first insert then fails partway through a write. The program should see such a login as read only from the start, so nothing is attempted and then broken off.

The kServerCanWrite statement returns one boolean. It is true when transaction_read_only is off and the login holds INSERT, UPDATE and DELETE on each of the ten catalogue tables in the current schema. It never looks at sequences. On PostgreSQL, a serial column calls nextval, and that needs USAGE or UPDATE on the sequence, so table privileges alone do not make a login a writer. I will add one more condition to the same statement: a scalar subquery over pg_class with relkind 'S' in current_schema(), using bool_and(has_sequence_privilege(s.oid, 'USAGE')). I wrap it in coalesce with true so a schema with no sequences does not turn the result null. A subquery fits better than joining sequences into the outer FROM, because that join would multiply the table rows and mix the two aggregates. The sequence check covers every sequence in the schema, not only those owned by the ten tables. That is probably acceptable, but it is worth a look.

The comment above the constant should name this third cause. A test should create a login that has full table rights but revoked sequence rights, open the catalogue and expect readOnly(). It should then grant USAGE on the sequences, open again and expect a writer.